The round-trip test for text values skips several awkward inputs: a leading byte-order mark, the Unicode line breaks NEL and LINE SEPARATOR, and a long plain text containing ": ". Each should read back unchanged. Separately, a failed emit step must still release the emitter.

kAwkwardTexts covers ASCII indicators, control bytes, CR/LF breaks and some accented text, and EveryTextReadsBackAsItself checks that each one survives a write and read. It never tries the BOM bytes EF BB BF at the start of a value, the two-byte NEL (C2 85), or U+2028 (E2 80 A8). YAML gives these special handling, so the emitter probably has to quote or escape them for the reader to return the same bytes. I also want a long text, built from many "long " words followed by ": text", to check that wrapping or key detection does not split or reinterpret it.

These inputs may drive the emitter into failure paths. Today the Emitter uses ok_ both for "initialize succeeded" and for "no step has failed", and the destructor calls yaml_emitter_delete only when ok_ is set. A later failure therefore skips the delete. I am splitting the flag into initialized_, which guards cleanup, and ok_, which tracks step failures. The test only needs to check that each text reads back byte for byte.